The render command computes a movie's own pixel size with a private helper, and file writing is declared in the command header. Other commands that export a movie image probably need the same sizing: stage twips rounded to whole pixels and clamped to the renderer's maximum side. That logic should be shared so every exporter sizes output the same way.

Today runRender falls back to ownSize when no WxH is given. That helper divides stage width and height by swf::kTwipsPerPixel, rounds, and bounds each side between 1 and swf::limits::kMaxRenderSide. It lives in an anonymous namespace, so no other command can reuse it, and a second copy would drift. Exporting it as a separate shared helper is better than duplicating it. I'll do the same for writeFileBytes: its declaration leaves the command header for a file-bytes header, which the command header then includes so existing callers keep compiling.

The shared helper has to keep ownSize's behaviour exactly: a zero-sized or tiny stage still yields at least 1×1, and an oversized stage still clamps to the maximum side. An explicit size from the options still takes priority. Tests should pin the rounding of fractional pixels, the lower bound of 1, and the upper clamp, and should confirm that render output dimensions are unchanged for an ordinary movie.